The application context header depends on widget types. It holds a pointer to the main window, and its default printer list reads the system's printers. The web shop client reaches into the main window to fill its debug box and searches top-level windows for the setup form's shop choice. Non-UI code should work and be testable without the windows. The windows should supply these services themselves.

Today AppContext includes QWidget and QPointer so it can carry mainWindow, and its printers member defaults to SystemPrinters, which is declared in this header. The shop client uses that pointer to cast to MainWindow and write into txtXML, and it also uses it as the parent of its messages. Its constructor picks up setupWindowShowsPrivateShop, which scans QApplication's top-level widgets for frmSetSetup's cboKTypus. That couples app-level code to the shell. I want the context to carry only plain callbacks. printers will default to an empty InstalledPrinters. A new shopRequestText callback will take the masked request document, and the main window sets it to fill txtXML. updateCheck stays a callback. The shell's InstallWindowServices will set printers to SystemPrinters, which moves to the shell, and set updateCheck to RunUpdateCheck. ShowMainWindow will find the window through MainWindowLink::of instead of the pointer.

Because updateCheck may now be empty, the menu action and startUp have to check it before calling it. The destructor has to clear shopRequestText so the callback cannot reach a dead widget. ShopClient takes an owner widget and a Shop value in place of the window scan. LocalComputerName and LocalUserName move to app/LocalNames. Tests should confirm that a bare context returns no printers and that a shop request ends up in shopRequestText with its secrets masked.